The resynth, collect and plot commands each repeat the same input preparation: one input file, a channel check, the span from --range, and a check that the output can be written. Keeping these copies in step is error-prone. They should share one path and behave identically.

Today RunResynth checks that there is exactly one positional argument, loads it with LoadWave, and fails if the requested channel does not exist. It then sets the span to the whole file unless --range is given, and opens an OutputFile briefly so that an unwritable output fails before any work. RunCollect and RunPlot carry the same sequence word for word, differing only in the command name passed to FailUsage and ParseSpan. I want one helper next to LoadWave that takes the args, command name, channel and output path and returns the wave together with its span. Each command can then unpack the result with a structured binding.

The helper needs Args, so the header has to include args.h. One ordering detail moves with the code. The positional-count check now runs inside the helper, after Required("output") and the option parsing, instead of before them. So a call that gives no input and no --output probably reports the missing output first now. That difference in the error message is worth a look, and a test should pin it down. It should also cover the other paths: the message naming the command, a missing channel, the default whole-file span, the --range span, and a failure on an unwritable output before any work starts.